The test helper that temporarily swaps PATH (for example, to hide exiftool from one test) still uses the old T-prefixed class name and a trailing-underscore member, and it sits in the global namespace. Bring it in line with the project's new naming and namespace conventions.

Right now this header declares TPathChange at global scope. The constructor saves the current PATH, or an empty string if PATH is unset, into old_, then sets PATH to the given value. The destructor restores it, and copying is deleted. Other test sources are moving their helpers into vistado::test: TempDir and the camelCase file helpers like writeFile and readFile, no more using-declarations, and fuzz helpers into vistado without the T prefix. Left as it is, this helper would be the one odd case. So I rename the class to PathChange, rename old_ to oldPath, and wrap everything in vistado::test.

Behaviour stays exactly the same. The same getenv null check, the setenv with overwrite 1 in both places, and the deleted copy operations all remain. Every test that builds a TPathChange will probably need to switch to the new name and either live inside vistado::test or qualify it, so I still need to check those call sites. No new test is needed. What matters is that existing tests which drop exiftool from PATH still build and still get PATH back afterwards.